Compiling a nodelist reads and writes the net configuration file many times, and each read or save through the config record cache opens that file again and asks for its size, even when the cache already knows where the record is. That adds many file operations to every compilation. The order of writes also matters for power-cut safety: the nodelist number that marks a net as compiled must be stored only after that net's files have been flushed. Cached config access should reuse one open file and the cache's own record count. Updating the nodelist number alone should be cheap.

Right now `ReadNetConfig` always builds its own `platform::RecordFile` for the config file and calls `RecordCount()` before it does anything else, cache or not. `ReadByCachedKey` then asks the file for its record count again and hands the file to `cache.FindKey`. So a cached lookup still costs an open and a size query each time. The cache is meant to save exactly that work. The save path in the other file has the same pattern. During a compilation these calls come once per net, and the fault sweep counts every one of them as a point where the run can stop.

My plan is to let the cache own the open config file and its record count. With a cache, `ReadNetConfig` borrows `cache->File(data_dir)`. Without one, it opens a file into an optional local, so callers that pass no cache behave as they do now. I could have threaded a `RecordFile` parameter through `ReadNetConfig` and its callers instead. That would put the file on every caller, and the cache would still need to know about the file to keep its count right. Keeping the file inside the cache keeps the two consistent. For the same reason `FindKey` and `Remember` stop taking the file. That signature change belongs in the cache's own code, and `SaveNetConfig`'s cached path and `FindCachedStoreTarget` need to move to it together.

The file's `RecordCount()` is now read only when the cached lookup gave no answer, either because there is no cache or because the cache was wrong and got `Forget()`. When the cache does answer, I leave the count at zero. I believe nothing reads it on that path, but I still need to check the code after the branch to confirm. I am also replacing the literal 344 in the codec with a named offset, so the codec and a writer that stores only the nodelist number in place agree on one position.

Tests should check two things. A read through the cache must return the same record as a read without one. A compilation stopped at any file operation before a net's flush has ended must leave that net's nodelist number unstored. Both should hold for small and large nets.